Refreshing a playlist source always downloads and re-reads the whole list unless the server honours If-Modified-Since. Many servers only answer "unchanged" when they are asked with the list's ETag. The HTTP client can't send arbitrary request fields, and it gives back nothing about the answer's fields. As a result the playlist code can't remember an ETag or ask with it.

Callers should be able to send their own request fields, including replacing the default Accept, and read back the final answer's fields. Refreshes should then use If-None-Match so unchanged lists are not re-downloaded and re-applied.

Today the curl client puts together one fixed header list. It holds the client's own Accept value, and separately it sends User-Agent and If-Modified-Since while those are set. Response header lines are never captured, so the only thing a caller learns about an answer is its status and its body. The playlist sources work around this with If-Modified-Since alone, which doesn't help against a server that looks only at the ETag. The fix has two parts: a way to set extra request fields on the client, and a record of the answer's fields that callers can read once the transfer is done.

For sending, I rebuild the curl_slist whenever the caller's fields change. The client's Accept goes in only when the caller gives none, so a caller's Accept replaces it rather than being sent twice. An empty value needs care, because curl treats "Name:" as "remove this field". To send a field with an empty value, the line has to be written "Name;". Fields the caller gives are not trusted blindly. A name with a space, tab or colon, or a name or value containing CR, LF or NUL, is skipped. Otherwise a value like "a\r\nInjected: yes" would produce an extra header line.

For receiving, I attach a header callback. Curl reports the header lines of every answer it sees, including redirects and 100 Continue. So each status line starting with "HTTP/" clears what has been collected, and only the last answer's fields remain. The number of fields kept and the bytes per name and value are capped, so a hostile server can't make the list grow without bound. Lines without a colon are dropped. When curl reports status 0 the fields are cleared too, so a transfer that never got a status line reports no fields. The callback and its data pointer are unset again after each transfer, because the handle is reused for the next request.

The playlist side then stores the ETag and Last-Modified after a successful read. A non-forced refresh asks with If-None-Match, and a forced one asks without it. On a 304, the stored ETag is updated when the server sends one. The request and reply types need to carry these fields, which probably means checking the async wrapper that fills in reply.headers.

Tests should pin down several things. The extra fields reach the server. A caller's Accept replaces the default one, and clearing the caller's fields brings the default back. An empty value arrives as empty. A bad name or a value with CR/LF is not sent, and nothing gets injected. After redirects, the final ETag is present and the earlier X-Hop field is not. A refused connection leaves no fields. For the sources, the server's record of If-None-Match per request should be "", "\"v1\"", "\"v1\"", "" across the first add, the unchanged refresh, the refresh that finds a new version, and the forced refresh.